The other figures window's gravity fields take the leading number of whatever is typed, so "35,5" converts as API 35 and "0.8500x" as 0.85. The CLI gravity command and batch cells refuse such text. The window should refuse it the same way, with the field's own warning.

Two copies of the same idea exist today. The CLI has a file-local NumberAlone that folds the text, scans it with kFieldRules, and returns the text unless something other than blanks follows the number. Batch has a template NumberAlone over a std::array of units that also accepts one unit mark after the number. The GUI handlers OnGravityConvert and OnGravityFromApi pass the raw field text to ConvertGravityTexts and ConvertApiTexts. Those accept a leading number, so trailing garbage slips through. I want one shared NumberAlone declared next to the number rules. It should take a std::span of units that defaults to empty, so the CLI case and the batch array both fit without a template. The GUI then calls it too. Text with no number at all still goes through unchanged, so the procedure refuses it with its usual message.

The CLI copy and the batch template both go. Callers that pass the std::array probably convert to the span as they are, but that needs a check. The shared version should trim only space and tab after the number, as the batch one does. It returns an empty view when anything else remains. The gravity test cases should pin two things. "35,5" as API must give the numeric-input warning. "0.8500x" as a density must give the range warning rather than converting.